Several source and test files each define their own deleter structs and unique_ptr aliases for Matrix, Vector, sparse matrices, polygons, regions, malloc'd blocks and FILE handles. These copies drift in form and repeat boilerplate. Ownership wrappers should come from one shared definition so every file frees these objects the same way.

This matrix source file defines MatrixDeleter and VectorDeleter, which call MatrixFree and VectorFree, and builds MatrixHolder and VectorHolder on them. The test utility carries the same pair under the names MatrixPtr and VectorPtr. Other files use different forms for the same job. Some take a decltype(&Free) function-pointer deleter that needs the function passed at every construction, which is why the tests write MatrixIPtr(m, &MatrixIFree) and FilePtr(std::tmpfile(), &std::fclose). Others keep local FreeDeleter/MallocPtr copies. A shared owned.h header in a toolkit namespace removes all of these.

In this file I keep the MatrixHolder and VectorHolder names as aliases of toolkit::MatrixPtr and toolkit::VectorPtr so the code below stays untouched. The shared types need stateless deleters that default-construct, so the function-pointer call sites must drop their second argument, and `MatrixIPtr m{nullptr, &MatrixIFree}` becomes a plain `{}`. Tests should still build and pass, and owned memory should still be released through the same free functions as before.